Every frame converts each drawn image's premultiplied RGBA pixels into a fresh cairo surface, even when the same pixels were drawn the frame before. Animations that show the same images again and again pay for that every frame. Unchanged images should be reused across frames.

Today the renderer's image path calls `image_surface`, which creates an ARGB32 surface and repacks every pixel on each `draw` of a `command::Image`. The surface is dropped straight away. To reuse it, something has to outlive a frame. The object that already does that is `Canvas`, the bitmap plus its `Damage`. So I give it an `ImageCache` keyed on `image.pixels` and pass that cache down through `draw_frame`. The cache returns a raw `cairo_surface_t*` that it owns. The old size check moves into the cache: null when cairo refuses the size, while the width and height clamping to at least 1 stays in `draw`.

A canvas that owns a cache no longer belongs in the damage header. I move `Canvas` into its own header, and the files that used it switch their include. The damage header then drops `render/bitmap.hpp`. It probably relied on that include for `<algorithm>`, so it includes `<algorithm>` directly. Tests should check that the second frame's output is identical to the first's, and that a cached surface is not reused once its pixels are replaced.